The AI turn's traversal order is not pinned down anywhere in the tests. The intended order is as follows. Systems are visited one at a time. Within each system, every planet the company owns has its hold handled before the planet itself. Next come the company's fleets leaving through that system's gates. Last come its fleets in space. Other companies' fleets and empty holds get no step. A test should lock this order in so later refactoring of the driver cannot silently reorder or skip steps.

The AI driver, AITurn, walks the universe for one company and writes dump files as it goes. AIFleetDump.txt gets one "AI Size: " line per fleet block. AIPlanetDump.txt starts with a "PLANET name (System: name)" header. An existing test already checks that the dump blocks are appended byte for byte. Nothing yet checks the order in which holds, gates and fleets in space are visited, or that rival fleets and empty holds are left out. That ordering is the contract I want to hold.

I'll build a small scenario. The rival company gets a fleet in space in system 1, and that same fleet is the transit fleet of gate (1,0). The rival also gets a fleet in space in system 0. I add one player-owned fleet that must not appear. Home's fleet gets a ship so its hold is non-empty. I give each fleet a distinct m_aiSize (11, 12, 13, 14), so the sequence of sizes read back from the fleet dump shows both order and membership. The expected sequence is "11 12 13 13 ". Home's hold comes first, then the system-0 fleet in space, then the system-1 fleet once as a gate transit and once in space. The player's 14 must never appear.

Reading the sizes from the dump, rather than adding a hook to the driver, keeps the test on observable output. Edge cases are a fleet that counts both as gate traffic and as being in space, and a rival versus player owner split. I also check the first planet-dump line names Terra in Testa. The SpaceFleet, Gate and AddShip fixtures probably already support this setup, but I should confirm Gate sets transit as I expect.